mkupdate can build a package that clients will refuse or that silently drops files. If a file, directory or link target name under the input tree is not valid text in the file names' encoding (UTF-8), the tool either skips the entry or carries a mangled name. Entries that are not under the installation directory "morv-9/" are packed too, although clients only let a package change what lies below it. In all these cases the tool should stop before writing anything, exit with 1, and name the offending entry on standard error, with unreadable bytes shown as \xNN.

Today mkupdate walks the input tree with QDirIterator and turns each name into a QString. It already refuses names containing a colon, a line end or a NUL before it writes anything. It does nothing about names whose bytes do not decode, though. The iterator passes over them, or the decoded text no longer encodes back to the same bytes, so the package either leaves the entry out or holds a name no client can write back. Link targets have the same problem. Nothing checks that entries lie below "morv-9" either, so a stray README beside the installation directory, or a tree with no installation directory at all, produces a package that clients reject.

The cause is reading the tree through an API that decodes names for me. I want to read each directory myself with opendir/readdir so that I get the raw bytes of every name. Each entry then keeps both its native bytes and its decoded path. An entry counts as text only if encoding the decoded name gives back the same bytes. Link targets get the same test after readlink. For messages, I render the raw bytes so that valid UTF-8 sequences appear as themselves and every other byte appears as \xNN, so the user can see which bytes are meant. A separate check rejects any top-level entry other than the installation directory and any removal that does not clean to a path below it. Just making the iterator see hidden or odd names would not help, because it still hands back decoded strings and can never report the exact bytes.

The edge cases follow the wording of the messages. A bad directory name must be reported as the directory itself, for example 'morv-9/d\xff\xfe', and not as some file inside it, so the walk has to stop at the first uncarriable directory rather than descend into it. A link named validly but pointing at an invalid target gets its own message that quotes the target, such as 'to\xc3ol', where \xc3 is not followed by a continuation byte. With no installation directory, the first entry reported is 'bin', which probably relies on entries being visited in sorted order. Valid Cyrillic, Japanese and accented names and targets must still travel unchanged.

There is a related message change. The refusal for a destination that leaves the base should name only the path, 'morv-9/../../a', without the ':exe' mode suffix that the bundle specification carries. The refusedBundles expectation has to follow that.

In the tests I cannot create these trees through QFile or QDir, because they would encode the names for me. So the new mkupdateUncarriableTrees test builds the entries with raw mkdir, symlink and open with O_EXCL, which needs fcntl.h and unistd.h. Each entry is written as "path" for a file or "path=target" for a link. The test runs the tool with out, "001" and the tree. It reads standard error as UTF-8, because the tool prints decoded names. The test probably assumes a UTF-8 file name encoding, which the messages name, so I should check that the test environment provides it.

The test pins the exact standard error text, an exit code of 1, and the absence of the out directory on every refusal. For the carried tree it checks exit code 0, that updates.xml parses, that applying update "001" onto base succeeds, and that the resulting snapshot equals the source tree. I also end mkupdateAwkwardNames with the same exit and apply checks, so that case verifies the package is actually usable and not only that the error text matches.